When a file's sound starts later than the file itself, as in a video whose audio track begins half a second in, playback skips the opening silence. Every position then comes out early by the length of that gap. The missing stretch should be played as silence so that positions stay true to the file.

Today, on the first decoded frame, convertFrame takes the frame's timestamp from frameSeconds (or falls back to m_target when it is NaN). It sets m_outPos to that value and marks the time as known. The samples that follow are emitted straight away. If the stream's first frame lies past m_target, nothing fills the difference, so the output runs ahead of the file by that much. The cause is that the gap between m_target and the first frame's time is only recorded, never rendered. The straightforward fix sits right at that point: compute the gap in output frames as the rounded value of (m_outPos − m_target) × m_outRate, and when it is positive, append that many zeroed frames (times m_outChannels) before the resampled data.

Timestamps can be wrong, so I cap the inserted silence at one second of output (kMaxGapFrames returns the rate). A larger gap probably means bad timing, and filling it would be worse than playing early. A gap of zero or less inserts nothing. The test needs a fixture with video from 0 s and a constant level from 0.5 s. It should pin down that the first nonzero captured sample falls between 0.5 s and just under 0.55 s, allowing one device buffer of waiting, and that the reported position reaches 0.5.